When a data request is posted, the whole reply is turned into a UTF-16 string before the answer reads it. When the bytes are already UTF-8, the reader then makes another UTF-8 copy to parse. On a large answer this means several full copies held in memory at once. The answer should read the received bytes directly, using the Content-Type they came with, and it should free them once it has used them. The result must be exactly what reading the decoded text gives today, whatever the charset, BOM or malformed content.

Today TDataLoader::Query builds the answer from the decoded reply text, and TAPIDataAnswer then parses that text. When the reply is UTF-8, this makes a UTF-16 copy and then a UTF-8 copy back, while the original bytes are still alive. ParseUtf8 already exists for bytes that come straight off the wire. I want an entry point that takes the bytes by rvalue along with the Content-Type. It should call ParseUtf8 in place only when the header names UTF-8, there is no BOM, and simdjson validates the bytes. If the capacity is short, it should first reserve room for simdjson's padding. In every other case it falls back to THTTPSender::DecodeText and Parse, and drops the bytes before parsing the text. The loader would then post into a QBuffer and hand the bytes over.

I keep DecodeText as the single fallback rather than teaching the fast path about other charsets, so the two paths cannot drift apart. The Content-Type check needs TUCodePage to recognise UTF-8 from the same charset regex ToUnicodeAs uses, so I pull that regex out into a shared helper. Allocation failure inside the new function must not escape, because it is noexcept, so it reports ErrorUnreadable.

The test should run a set of inputs: quoted "UTF8", no charset, a leading BOM, invalid UTF-8 under a UTF-8 label, windows-1251, non-JSON text, truncated JSON and empty bytes. For each one, the error code and the whole answer must equal what a TAPIDataAnswer built from DecodeText gives, and the moved-from bytes must come out empty.